When price mode is started but there is nothing to read (an empty table, or no row that can be read), it still asks for the background music. The music then keeps playing under price mode's claim, and other modes cannot pause it. Music should be requested only when playback really starts.

Today PriceMode::Play emits PlayMusic at the very top, before it knows whether any row can be read. If it then returns false because the table is empty or every row is refused, the request has already gone out. The comment about the main window suggests it keeps music going while any mode wants it, so a failed start leaves price mode wanting music it will never use. I could emit PauseMusic on each false path. Instead I wrap the musicFollowsAnnouncements check in a small lambda and call it only on the three paths that return true: already Playing, the not-ready resume, and just before selectAndFocus/StartPlay. That keeps a single guard and adds no new early exits.

Edge cases: with a price task or timer start, a refused row must not trigger the request. When several unreadable rows are skipped before one reads, the music should be asked for once. The test should cover an empty table, a table with no readable row started by the button, and the same table started by the timer, checking there are zero PlayMusic emissions and the play button is unlit. It should also check for exactly one emission when rows are skipped before a successful read. SimplePlay has the same problem and needs a matching fix.